The vector grade-row tests keep their own copies of facts that the engine already owns. They hand-code how a variant index maps to its feature set, and they hand-code which kernel families a processor can run. The reference-model test has its own copy of that mapping too. The grading headers are also being reorganised, and the family-lookup and range-check entry points are getting clearer names. The tests should use the engine's single definitions, so that the variant order, the variant names and the family gating cannot quietly drift apart from what the engine itself uses.

Right now the test file uses a local helper, features_of_variant, to build a GradeFeatures from an index. It takes index / 8 as the path, so path 2 is mono and path 1 is matrix, and reads the low three bits as the other flags. The reference-model test repeats the same rule in all_feature_sets. Gating is done by a local processor_runs, which reads best_kernel_family() and treats avx2 as runnable when the best family is avx2 or avx512. Any other family must match the best exactly. The tests then index SCALAR_GRADE_ROWS and the vector family tables by the same v. Everything depends on each copy of the index rule agreeing with the engine's variant table, and nothing checks that.

The engine now has an exported grade_row_variant_features(v) and a GRADE_ROW_VARIANTS table. So I drop the local helper and ask the engine for each variant's features. TableMatchesTheScalarOrderAndNames gains a second expectation: each vector family entry's name must match GRADE_ROW_VARIANTS[i].name as well as SCALAR_GRADE_ROWS[i].name. If the canonical order ever shifts, that test fails on a name instead of on a confusing byte mismatch. The reference-model test gets the same treatment. It loops over GRADE_ROW_VARIANT_COUNT and asserts that choose_grade_row(features) returns the variant with the matching name. I prefer this to keeping the helpers and cross-checking them, because a second copy is just another thing to keep in step.

For gating, the comment above processor_runs already says the families are ordered, each holding the one before. I replace the helper with best_kernel_family() < (family) in SKIP_UNLESS_RUNS. The parentheses matter because the macro argument is an expression such as GetParam(). This only works if the KernelFamily enumerators are declared in capability order, probably scalar, then avx2, then avx512. I still need to check the enum declaration. The new comment states the ordering assumption where the comparison is made. It still skips when the build provides no table for the family.

The renames follow the headers. vector_grade_rows becomes vector_grade_row_family, and vector_grade_rows_handle becomes within_vector_grade_ranges. The grade_row_families.h include gives way to grade_row_family_choice.h, vector_grade_ranges.h and vignette_column_terms.h, and I sort the includes while I am there. WholeImagesOfEveryLookMatchScalar compares choose_grade_row_family against the renamed lookup. Every call site in the file moves to the new names. Other users of the old names across the project still need a look.

One edge case is MixWeightsOnAndBesideASumOf1024, which loops v < 16 and labels those as "the colour paths". That holds only if the canonical order keeps the rgb and matrix variants in the first sixteen slots, as the removed rule did with path = index / 8. So grade_row_variant_features must keep that ordering, or this test quietly covers different variants. The new name checks against GRADE_ROW_VARIANTS make a reorder visible. The scalar table, the vector tables and the canonical list must also keep the same length, GRADE_ROW_VARIANT_COUNT.

The tests should pin down four things. Every vector family and the scalar table list their variants in the canonical order with the canonical names. Every variant's canonical features fall within the vector ranges for the random in-range parameters. choose_grade_row maps each canonical feature set back to the variant at the same index. Unsupported families skip rather than fail on machines or builds without them.